Some lines in the benchmark ratio reporter, and the place in the benchmark's main that builds it, run past the project's column limit. The code should be re-wrapped to match the project's usual formatting, so a formatter check passes and reviews stay readable. Behavior must not change.

The RatioReporter constructor sits on one long line with its initializer list. The printf call in ReportRuns that prints "ratio %s / %s = %.3f" also passes all its arguments on one overlong line. In main, the reporter is built with a braced vector of name pairs whose element list spills past the limit too. This is purely formatting. The wrapping I want is the one a clang-format style with a line limit of about 100 produces: the initializer list goes on a continuation line indented four spaces, the printf arguments break after the format-related arguments and align under the opening parenthesis, and in main the braced vector type stays on the first line with its contents on the next line.

I won't touch any logic. The lookup into times_, the check that b->second is positive, the continue, and the ratio arithmetic all stay exactly as they are. No test needs to change. A build, plus a run showing the same ratio line is printed for BM_ServeThroughPreviewHandler over BM_ReadFromDisk, is enough to confirm nothing shifted. Running the formatter over the rest of the benchmark sources is probably worth a look.